The lighting code still carries a renderer-level entry point that lights one vertex of one mesh and picks its material, and it pulls in the whole renderer header to do it. The renderer is now split into separate scene, camera and lighting state, so that path no longer fits and only duplicates what the vertex stage already does each frame. The lighting source should depend only on raster-level types. Material choice should sit with the vertex stage, and the lighting tests should check the colours that real frames produce.

Today `Renderer::lightVertex` checks the mesh index against `kMaxMeshes` and the vertex index against the sizes of `vertices` and `transformed`. It then calls `materialFor(*this, *this, …)`, stores the chosen terms and source on the renderer, and moves the vertex by `frameTransform` before calling `raster::lightVertices` for that one vertex. That call only compiles while the renderer itself is both the scene and the lighting state. Now the renderer holds `scene`, `camera` and `lighting` as members, `materialSource` lives on the scene, and `transformVertices` builds the model-view matrix itself instead of leaving `frameTransform` behind. So this helper no longer has what it needs.

I could rewrite it against the new members, but it would copy the vertex stage's material choice and transform, and the two could drift apart. It is better to drop it, move `materialFor` next to `transformVertices`, and keep its out-of-table fallback: the default material, shine 128 and source -1. With that gone the renderer header is not needed here. The stray close-and-reopen of `namespace raster` can merge into one block.

The tests then need a one-mesh scene: `meshCount` set to 1, unit scale, clip flags present, and the vertex placed so the start-up camera sees it at depth 1500. They light it by setting the normal and material index and running `transformVertices`. They should check that `lighting.material` and `scene.materialSource` show the last lit mesh's choice. The old check that x stays 0 has to go, because the stage now writes positions.